The header offers a public "holds an installation" check that takes any folder, yet half of it ignores that folder and reads the destination's installed version. Securing the destination also uses a different test from the public "destination is an installation" one, so they can disagree, for instance during an uninstall. Both should use one definition.

Today HoldsInstallation(folder) returns true when TSetupPersistent::Product().InstalledVersion() >= 1 or when the folder holds kUninstallDataName. The version part always describes the destination, whatever folder is passed, so the parameter misleads. DestinationIsInstallation adds the uninstall-mode check on top of it. SecureDestination calls HoldsInstallation(dest) directly, and dest is DestPath(), so its decision about whether to take over and Protect a folder that is neither empty nor new skips the smUninstall case.

I will inline the two conditions into DestinationIsInstallation against DestPath(), drop HoldsInstallation from the header and its source, and have SecureDestination call DestinationIsInstallation. A parameterised helper would keep the misleading signature, so I will not keep one. The one change in behaviour is in uninstall mode: if SecureDestination runs there, which I still need to check, the uninstaller's own folder now counts as an installation. It gets Protect, and RememberTakenOver when it is changeable, instead of falling through to the "other files" handling. I also need to look for other callers of HoldsInstallation and update the header comments. Tests should check three things. An install with InstalledVersion >= 1 or with an uninstall record is protected. An uninstall-mode destination is treated as an installation. A changeable folder that holds other files and neither marker is still refused.